When a design-of-experiments or reliability (sampled) study runs, the progress display has no planned total to show. The number of designs is only known once the study lays out its DOE array or samples. Progress should show how many designs these studies are going to evaluate.

Today the progress budget comes from plannedEvaluations, which reads the agent's method settings: numEvals, or the population over generations. For a DOE or reliability agent those settings say nothing useful about the real design count. That count only exists after the array or the samples are generated. evaluateDoeDesigns gets the full vector of designs and then walks it in batches of kDoeBatchSize, so at its start designs.size() is exactly what lies ahead. I can't change plannedEvaluations to work out the array size up front. That would copy the layout logic. So I make plannedEvaluations return 0 for kAgentDoe and kAgentReliability, and I let the study report its own count through progressExpect.

progressExpect sets the budget to the evaluations done so far plus the new count. Evaluations that runExistingDesigns has already counted stay included, and the total does not start again from zero. It then redraws. I add the same call at the top of evaluateSamples, where batches use kSampleBatchSize. If designs is empty, the budget simply equals what has been done. A test should check that after these calls the shown budget equals the prior evaluations plus the number of designs.